Dragging a row or column header while a whole column is marked is slow on large documents. Qt's selection model carries every selected cell through the move one at a time, so a marked column of a million rows can hold up a single move for about a second. The marking also ends up in an odd place afterwards. After any move, including one made by undo or redo, the grid should mark what actually moved. Undoing a move should bring back the marking that existed before it. Moves need to feel instant whatever happens to be selected.

When a row or column moves, GridModel::beforeShape handles Shape::MoveRow and Shape::MoveCol by calling beginMoveRows or beginMoveColumns. If Qt refuses the move it falls back to beginResetModel. The selection model hears the move and remaps each selected index. With a full column marked, that means one update per row, and that per-cell work is the cost. The grid then probably re-marks the cells itself after the move anyway, so carrying the old selection across the move gains nothing.

I want the selection gone before Qt starts the move, not after. I could block the selection model's signals or always reset the model, but blocking leaves it stale, and a reset throws away the move semantics that headers and scrolling rely on. Instead GridModel gets a plain aboutToMove signal, emitted just before beginMoveRows or beginMoveColumns in both cases. Emitting before the begin call means that when the selection model reacts to the move there is nothing left to remap. The model stays unaware of views. GridView connects to the signal and calls clearSelection. Because every move passes through beforeShape, this covers a drag, an undo and a redo alike. The reset fallback also gets a cleared selection, which is harmless. What still needs checking is that each path marks the right cells after the move, and that undo has the earlier marking to bring back. That part lives elsewhere and I'll confirm it rather than assume.

The test should pin this down with real mouse events. Fill four rows and click the second column's header, and the marking is Qt column 1 over rows 0 to 3. Then drag document row 3 onto row 1. The data should read 3, 1, 2, 4 and the marking should be only the moved row at Qt row 0, columns 0 to 1. After undo the data is restored and the column marking returns. After redo the move is applied again.